With accessible IDs switched on, outside UI tools can find each window and control by its accessible description. Controls that a window creates after it is first built never get that description. The names need to stay current so late-added controls can be located too.

Right now applyAccessibleIds runs once, in Navigator::build right after the factory produces the window. openModal also applies it to a freshly built dialog before runDialog. A cached window that is reused by ShowFormInPlace or showModeless keeps whatever descriptions it had at build time. So a child like cmdStartSearch, parented to frmMain after construction, stays unnamed however many times the window is shown. The fix is to copy the names at every showing. I'll add one local helper that applies the IDs and then shows, raises and activates. ShowFormInPlace and showModeless both go through it, and the call in build goes away. For dialogs I'll move the call into runDialog, just after centreOver, so every modal dialog gets it in one place. openModal then only needs to check for a null dialog.

The test should set VANTA_ACCESSIBLE_IDS and show frmMain first. It then adds a named child and navigates to frmStatus and back through showMainScreen. After that it checks that both the window and the late child carry their object names as accessible descriptions. The environment variable should be unset before the assertions so it doesn't leak into other tests. I'm assuming showMainScreen ends up in ShowFormInPlace; that still needs a look.